When the user drags a fader thumb on the editor panel, the delegate is told about each value step but never when the drag starts or ends. The host therefore can't treat the whole drag as a single edit. A drag should be framed from press to release, and clicks beside the thumb should stay single edits.

Right now `pressAt` only records `dragOffset` and sets `dragging`. The delegate hears nothing until `dragBy` reports non-final steps. On a drag's release no value is sent at all, so the `final` flag can't mark where a drag ends. I'm adding `faderDragStarted` and `faderDragEnded` to the delegate, the same way the knobs already get `sliderDragStarted`/`sliderDragEnded`. That lets the editor open and close one host edit around the drag. A press that comes while a drag is already open must not start a second one, so I only notify when `dragging` was false before.

`releaseAt` has a branch that jumps to the release point when no drag is open. It probably still falls through to `dragging = false`, and that would now fire an end with no start, so that branch returns early. That click is reported as its own final value change.

Tests should check three things: a click beside the thumb produces no start and no end; a press starts exactly one drag; and only the release ends it.